When the hub is reachable but refuses this terminal's key, because the key differs or one side has none, the settings status cannot say so. It looks the same as any other failure. The terminal should remember which hub last refused its key, so the status can name it until that hub answers normally or the key changes.

In hubRequest, a status of 0, or a 2xx status that comes with a network error, turns into a thrown "SocketException". Every other answer, 403 included, goes back to the caller with its status and body, and nothing keeps a record of why a request failed. A status of 403 is not enough to go on, because a hub also refuses a terminal from another branch with 403. So I will recognise a key refusal by the reply's "message" field being "Hub key mismatch". The parsing must never throw. Anything that is not an object, has no string message, or fails to parse counts as not a key refusal.

After reading the body, a key refusal records the host in keyRefusedBy_. Any other answer from that same host clears it. Any other answer from a different host leaves it alone, but a key refusal from a different host records that host instead. An unreachable hub throws before this point, so the last verdict stays, which matches the header's promise. The header also needs setHubKey to clear the field only when the key actually changes. A test should check that the host is named after a refusal and stays named across further refusals. It should also check that it clears on a new key but not on the same key again, survives a stopped hub, clears on a good answer, and is never set by another branch's 403.